Each window shortcut is currently written down in three places: the menu setup, the editor's list of keys it must ignore, and the editor's check that lets the main window claim a key first. These lists can drift apart. A shortcut added in one place and missed in another ends up typed into the editor or swallowed by it. Each command's label, shortcut and checkable state should be declared once, and the menus and editors should both follow from that.

Right now BuildMenus passes each label and QKeySequence to AddMenuAction one by one, and the menu-style items are made checkable afterwards. Editor.cpp keeps its own kWindowShortcuts array, which IsWindowShortcut uses. SetUp separately clears Ctrl plus a hard-coded set of letters from Scintilla's key map. Those are three copies of the same facts. I'll move them into a shared command table that gives each command its label, shortcut and checkable flag, plus a menu bar layout. AddMenuAction then needs only the menu and the command id, and it takes everything else from FindCommand. The header gains QToolBar and ToolSpec forward declarations, because the toolbar should be built from the same data through AddToolButton, AddRecentFilesButton and AddProfileSelector. IsWindowShortcut leaves editor.h. The ShortcutOverride handling probably needs to read the table instead.

Scintilla names keys differently from Qt, so the editor needs a converter that maps Ctrl, Shift and Alt into the high word. Ctrl+Shift+S is the case to watch. The test should walk through Commands() and check that every table shortcut sits on its menu item. It should count them: there are 12. Then it should clear each item's shortcut, press the keys in an editor, and confirm the text and selection don't change even when no command handles the key.